Reading and formatting amounts is too slow when lists are filled. Every amount in every list is parsed by readNumber and printed by formatAmount. Each call builds several temporary heap strings, and that cost is visible when a list fills. Callers that hold decoded characters, such as rows read straight from a statement, also have to build a QString just to parse it. I want both functions to do their work without these per-call copies, and readNumber to accept a string view. Every result must stay exactly the same: values, rejected texts, rounding, grouping and signs.

Today readNumber trims a QString and copies the accepted characters into a std::string. Dots are dropped, a comma becomes '.', and anything else that is not a digit fails. It then builds a second std::string, normalized, which puts a '0' after an optional '-' when the text starts with the decimal mark, because from_chars rejects a leading '.'. formatAmount is heavier. shortestFixed gives a std::string, which is then split with substr into intPart and frac, and frac is padded to two digits. When rounding up, the code concatenates the two parts into yet another string and may insert a '1' at the front. It strips leading zeros with another substr, and groupThousands builds its own QString. All of this runs once per amount in every list, so these allocations add up.

For readNumber I want a QStringView overload, with the QString version forwarding to it. That way a caller can decode UTF-8 into a small local buffer and parse it in place. I can write the output into a 128-char stack array and fall back to a std::string only when the trimmed length plus 3 does not fit. The output is at most the input length plus one, for the inserted zero, so that margin is enough. The second normalizing pass goes away if I insert the '0' when the comma arrives and nothing has been written since the sign, which I track with an unsignedStart index. Dots never write anything, so "nothing written yet" happens exactly when the old code saw '.' right after the sign. That makes ",75", "-,75" and ".,5" come out as they did before. The negative-zero cleanup stays as it is.

For formatAmount I keep one 400-byte char buffer and call to_chars at buf+1, leaving buf[0] free for a carry digit and leaving two bytes at the end. I copy the first two decimals, padded with '0', into the bytes right after the integer part, over the dot. Without a dot this writes just past the digits, which is what the two bytes of tail room are for. Rounding half up at the third decimal then happens in place. If it carries past the first digit, for example 999.995 or 9.995, buf[0] becomes '1' and the integer length grows by one. After that I skip leading zeros, check for zero (no integer digits and "00"), and group by thousands directly into a reserved QString. I could have kept the small helpers and just cut copies inside them, but the substr and insert steps are the cost, so one buffer is the simpler fix.

There are edge cases to watch. NaN still becomes 0. A failed to_chars still prints "0". A negative value that rounds to 0,00 must not get a minus sign. ZeroPadded still puts a '0' before the comma when there is no integer part. Very large values have long fixed forms, and those must still fit inside the shortened to_chars range. groupThousands becomes unused and goes. shortestFixed may still have other callers, which I should check before touching it beyond formatting.

Other code needs to move with this. The money list can decode each stored amount into a QVarLengthArray and call readNumber on a view. Any other callers of these functions probably keep working, since the QString signature remains.

The tests should hold both functions against step-by-step reference versions of the old rules. For readNumber that means comparing across many inputs: lone commas, a leading minus, two commas, stray characters, whitespace only, and texts longer than the stack buffer. For formatAmount it means carries like 9.995, 99999.995 and 0.995, half-way cases at the third decimal, negative values that round to zero, NaN, huge magnitudes, and both patterns.